A count that is under way cannot be stopped in the same way as the other long jobs. Adding files from a folder and loading list files now share one Stop: Esc, the Count menu, or the Start Counting button, which reads "Stop Counting" while the count runs. Counting should use that same Stop. When a count is stopped, the rows for files already counted should stay, in order. The closing message should say "Counting stopped." and not "Done." so the user is not told a partial run finished. Afterwards the run controls should go back to their idle state.

Today the click handler puts a lambda in m_stopCount that calls run.cancel(), and it clears that lambda after takeRunRows. Its steps.wait goes through waitFor, which only reports whether the window closed. The folder scan and list-file reading are moving to one shared path: a Stoppable that names the Stop caption and the stop action, and runOffThread, which returns Done, Stopped or Closed. Counting still uses its own hook, so Esc, the menu and the button don't reach it in the same way. The final message also always says "Done.", even when takeRunRows returns false because the run was cancelled.

I'll hold the Stoppable in a std::optional and reset it right after takeRunRows. That way the count stops being stoppable before the pointer, progress and caption are reset and the closing message is shown. The message belongs to no work, and the button shouldn't still say "Stop Counting" while it is up. The stop action stays run.cancel(). Stoppable requires that it only asks and never waits, so I still need to check that cancel() doesn't block. For steps.wait I pass the existing ready predicate as done and carry on only on WorkEnd::Done. Because done is checked before the first wait, a file whose results are already in is still taken after Stop, and the first one that isn't ends the run. On Closed, the m_closing early return stays as it is. The message becomes "Done." or "Counting stopped." depending on finished. In one-count mode a stopped run adds nothing. After m_runInProgress is cleared I call updateRunControls, so the button returns to Start on both the files and no-files paths.

Tests should check several cases. Stopping in separate mode keeps the rows of the files already finished and shows "Counting stopped.". A run that completes still shows "Done.". Closing the window during a count shows no message. After any of these, the Start button's caption is back to its idle text.